When fetching the book list (or a book) fails, the program gives the user no reason. The update screen just says no newer list is available, whether the user is offline, the server answered with an error, the certificate was wrong, or the file could not be written. Users should be told in plain words what went wrong, so they know whether to check their connection, retry, or look elsewhere.

Today the HTTPS fetch report carries only a short why text meant for the log, plus whether the server gave the body's length. Callers cannot tell a missing host from a timeout, a TLS failure, a bad status or a cancel, so the update screen folds every failure into one "no newer list" message. I want a small classification next to why, in the header: an enum covering none, no host, no answer, timed out, untrusted, a non-200 status, a refused address or redirect, a write failure, stopped, and broken for everything else. I also want the last HTTP status, 0 when no answer came. Parsing the why text would be brittle, and raw CURLcode values mean nothing to a screen.

The implementation should reset both fields at the start, map libcurl codes to kinds, and set the kind next to each say call. "Too many redirects" is the default before the loop, so it also starts out as refused. The update screen must then tell apart an unusable list, a failed fetch and a failed save. Tests should pin the expected kind for a 404, refused redirects, a bad certificate, an unknown host, and an unwritable target.